Four places in the web joiner (finding part 0, reading a page for links, accepting part 0, and appending a part) each open a freshly downloaded scratch file for reading. Each one repeats the same check: if the file cannot be opened, throw a file error naming the temporary path and the error number. The copies can drift apart, and a new caller could forget the check. I want one shared way to get a readable handle to a download where the join cannot go on without it. Behaviour and error reports must stay exactly as they are now.

Today every caller that needs a download's contents declares a FileHandle, calls openForReading on the Download and, on failure, throws FileError built from scratch.temporaryPath() and the handle's errorNumber(). The pattern appears in findPartZero, partZeroFromPage, acceptPartZero and appendPart, differing only in the Download it names. Nothing is broken, but the rule itself is worth stating once: a file we just wrote that cannot be read back is a file error. Right now that rule lives only in four copied lines.

I'll give Download a small const member that opens the handle and throws on failure, and returns the FileHandle by value, so each call site becomes one line. I keep openForReading as it is. It returns a bool, which suits any caller that can tolerate a failed open, and the comment on the new member says "the same" but for the case where failure stops the join. An alternative is to have openForReading throw directly. That would change its contract, and it would blur the two uses it still covers. A free helper in the joiner would also work, but the path and the open logic already belong to Download, so the check fits there.

Returning FileHandle by value means it must be movable, or the return must be elided. Named return value optimisation is not guaranteed, so I need to check that FileHandle has a working move constructor that moves ownership of the open descriptor and does not close it twice. The error number has to be read from the handle that failed before anything else touches it, and building the exception inside the helper keeps that order. The callers use reader.size(), reader.read and pass the handle to PartCheck functions by reference, and all of that works the same on a local initialised from the returned value.

There is no visible behaviour change to test, so the existing join tests should pass untouched. It is still worth pinning down the failure path. If the scratch file cannot be opened, for example because it was removed before reading, the join should raise FileError carrying the temporary path and the system error number, just as it does now. A test should also confirm that a handle obtained this way reads the full contents, which shows that moving it out keeps the file open.